When an instance crashes while it holds a GPIB board's busy mark, the mark stays in the shared settings file. Until some instance restarts and clears it, every other instance that tries to claim that board is refused. A mark left by an instance that is no longer alive should not block a claim.

TryClaimGpibBusy runs inside a Sequence. It reads the board's Busy entry and returns false whenever that entry is true, without checking who set it. Only the cleanup at the next start clears the marks of a crashed instance, so an instance that is already running stays locked out. I will let the claim go through when the board's Owner entry names an instance that instances_.isAlive reports as gone. If the owner entry is missing, I treat the board as held, which is the cautious choice. A live owner still blocks the claim, and that includes the claiming instance itself. I am not asking the user to restart: the check belongs at the point of the claim, where the lock is already held, so the read and the write stay atomic.

SettingsStore is being reworked so that it creates its QSettings lazily under the lock at the first sequence. The constructor does several reads after registerInstance, so I wrap it in one Sequence and they share the lock. Tests should cover three things. A running instance cannot claim a board its own mark holds. A claim fails while the helper instance holds the board. After that helper crashes, the claim succeeds and Owner is rewritten to the claimant's number.